Each Qt test suite carries its own copy of the gtest environment that creates the single QApplication. The copies differ only in the argv name, and they drift apart as suites are added. Any suite that shows or paints widgets, fonts or images should get the same application setup from one place, without writing it again.

This test file opens with an anonymous-namespace QtEnvironment. In SetUp it builds a QApplication from a static argc/argv named "app_tests", and TearDown resets the pointer. It is registered through AddGlobalTestEnvironment. The dialogs suite has a near-identical class that uses "dialogs_tests". Neither suite shares anything with the other, so any fix to application setup has to be made twice.

I'm turning the dialogs copy into a shared source with a neutral class name, QtTestEnvironment, and a single argv name, "orvalen_tests". Its comment says every suite that shows or paints anything links it. With that in place, I delete the local environment here rather than keep two competing registrations. Two registrations would try to construct a second QApplication, which Qt does not allow. The build setup for this suite probably needs to add the shared file, or nothing creates the QApplication and widget tests will abort. I also need to check which includes here were only for the removed class. The test that matters is that the ScriptedPrompts-based tests still run with exactly one application instance.